The accessibility tests, and the chain, keyboard and random-use tests alongside them, reach straight into each form's generated `ui` member (for example `MainForm->ui.Memo1` or `CuestionarioForm->ui.Button3`). That ties the tests to how the forms store their widgets. It also stops the forms from keeping those members to themselves. The tests should find the widgets they need through the public widget tree, using the object names the forms already give them. They should check and report exactly what they do today, so the forms' internals can change without the tests breaking.

Right now every test that needs a form's widget goes through `Form->ui.Something`. In this file that covers `MainForm->ui.Memo1` and `CreditosForm->ui.Memo1`, and the buttons, group boxes and rich edits of `CuestionarioForm` and `RCForm`. It also covers the labels of `EvaluacionForm` and the memo of `AvisoForm`. Several test functions take `const auto &ui = Form->ui;` as a shorthand and use it inside the `checkShown` lambdas. This only compiles because the generated `ui` member is reachable from outside the form. Any change to how a form holds its designer widgets would break every test file at once.

The widgets already carry object names that match the `ui` member names: `Memo1`, `Button3`, `Button4`, `QuestionsGroupBox`, `RadioGroup1`, `RadioGroup2`, `QuestionsRichEdit`, `RCRichEdit`, `RCLabel`, `WrongItemsLabel`, `BlanckLabel`, `RCPercentLabel` and `RCPorcentageLabel`. So I can find them through the form's children by name and type. I'll put that in one small test-support helper, `control<T>(form, "name")`, shared by all the test files. I could have added public accessors on each form, but that would grow the forms' interfaces only for the tests. Making the tests friends would keep the same coupling. A name lookup depends only on what the form already exposes through Qt's object tree. I'm leaving the checks on `CurrentQuestion` and `radioButtons()` as they are, since those are the forms' own public members.

The lookup has to fail loudly. If a name is misspelled, or the widget is not of the requested type, the helper must not hand back a null pointer that crashes later. It should stop the test and name the form and the object name it was looking for. I also need the result to be unique. If the lookup searches recursively, a nested child with the same name could in principle shadow the intended one. I should check that the names in these forms are unique within each form, which they probably are since they come from the designer.

Because the tests no longer include the generated ui headers indirectly, they need the concrete types for the casts. That means adding `MemoBox.h`, `RichEditBox.h`, `QLabel` and `QPushButton` here, plus `QGroupBox`, `QLabel`, `QPushButton`, `QRadioButton` and `MemoBox.h` in the other test files. The types must match the real widgets: `MemoBox` for the memos, `RichEditBox` for the statement and commentary panes, `QGroupBox` for the question and answer groups, and `QLabel` for the evaluation figures.

The same conversion has to be applied to every other file that touches `->ui.`. That includes the random-user driver (`actInMain`, `actInQuestionnaire`, `actInNotice`, `actInEvaluation`), the chain test helpers (`questionnaireOpening`, `answerAll`, `evaluationFigures`, the notice handling) and the keyboard test's `reviewState` and questionnaire walk. I'll drop the local `ui` aliases and call the helper at each use. Calling it repeatedly costs little next to showing a modal form, and it avoids holding a pointer across form changes. After that, a search for `->ui.` in the test tree should come back empty. That tells me whether the forms can stop exposing `ui`.

The assertions themselves must not change: spoken names such as "Introducción", "Enunciado", "Comentario", "Respuestas" and "Pregunta %1 de 24", the 16 line breaks in the credits, the readable-but-inert checks, and the continuation checks. A passing run is the evidence that each lookup reaches the same widget as before. The helper deserves a direct check of its own: a failed lookup by a wrong name or a wrong type must fail with a clear message, not return null.